Programs fetched from the update server replace the installed one as soon as their revision checks out. Nothing confirms they are signed or even start, so a bad copy can take the place of a working one. Callers also cannot tell why a download was refused: a server serving the wrong revision gets re-fetched and refused at every start, and a transfer abandoned for being too slow gives no reason.

Today DownloadProgram writes into a hidden ".download" file beside the destination. If DownloadUrlToFile returns 0, it deletes that file and returns a result with no problem set. Otherwise it asks DownloadProblem about the revision and, when nothing is wrong, renames the file over the destination in one step. I keep that shape and add checks between the revision check and the rename, so the destination still holds either the old or the new program. First comes SignatureProblem(url, partial). A trial start of the file under an optional trialName, through TrialStartProblem, comes only after that, so nothing downloaded runs before its signature is found good. trialName defaults to empty, so existing callers get no trial start.

The caller needs to know what kind of refusal it got. I add wrongRevision, set when DownloadProblem objects, a revision was expected and ProgramRevision can read one from the file, meaning a complete program of another revision that the server will serve again. I add failedTrial for a failed trial start. The checker's self-update can then probably remember the refused revision and fetch the replacer whenever its copy does not run. I pass &result.problem into DownloadUrlToFile so a transfer given up for slowness carries a reason while other failed transfers stay silent. Tests should show that both siblings answer "--version" with their own name and version without a display, and that one does not pass the other's trial.